The tests for the OLC form of ROM 2.4 (the QuickMUD layout with #AREADATA and #MOBPROGS) no longer match how that form should behave. Read errors should name the section as it appears in the file, with its '#', and give the file's real line number. Saving should keep the tab before each reset comment and the Security key, and the race's form bits should come out as the editor's race table has them. A save whose widened VNUMs range would overlap another open area must be refused with a clear message, leaving the file untouched.

These tests read the shared lane fixtures and the OLC header text from a local include. The fixtures are now also needed by the command-line server tests, which include them from the support directory, so I include them from there too. That keeps a single copy of kLaneOlc, kLaneClassic and kOlcHeader.

Read errors are what the current expectations get wrong. For a bad #MOBPROGS section the fixture now reports the section as "#MOBPROGS", not "MOBPROGS", and an unknown trigger as "#MOBILES". Naming it the way it is spelled in the file lets a builder search for the text. The reported line numbers go up by one, from 11 to 12 for the program cases and from 23 to 24 for the trigger case. The likely cause is that the shared header fixture now has one more line, or that lines are counted from a different origin. I need to confirm which before I trust the new numbers. Either way the test should fix the exact line, because the point of the message is to send the builder to the right spot.

In the spelling-equivalence test I stop comparing `form` and compare `vuln_flags` instead. The editor's fido race has no form bit A, though the server's race does. The OLC and classic records therefore cannot agree on form for that mobile, and requiring them to would test the race table rather than the spelling. Vulnerabilities are still a field both spellings must carry the same way. The write test records the same fact: the fido line is expected as "BGV ACDEFHJKQV small 0", not "ABGV". Reset and mobile comments now keep the tab before the '*', because the file separates them that way and a plain save should not rewrite it.

The round-trip test needs more care. Saving normalizes the document: it sorts records by vnum, drops recall, and sets `olc.has_flags` when flags are set. So comparing the reloaded document against `f.doc` after the save compares against something the save itself has changed. I read the fixture twice, apply the same additions to both copies through one lambda, and compare the reload against the untouched copy. I also set `has_flags` explicitly, because a reread file with a Flags key would have it set. The saved text should now hold "Security 9" right before "Flags AC", so I check for the whole key run in that order.

The VNUMs test so far only checks that a record outside the range widens it. The other half is missing: when the widened range would run into another open area, the save must fail. I load a second area that claims 9810 to 9819 and make both areas visible through `settings.set_open_areas`. Then I add program #9813 so the range would become 9800 9813, mark the document dirty and call `Commit`.

That test should check four things. `Commit` returns false. The last UI message names the proposed range, the file and the conflicting range, and lists the records that pushed it out, "program #9812 program #9813". The document stays dirty. The file on disk still says "VNUMs 9800 9812", proving nothing was written. One edge case: #9812 sits inside the old widened range but is listed anyway, so the message lists every record outside the declared VNUMs, not just the newest one.